The tool's command-line surface has gaps. Its `--help` output uses hand-broken lines, and some lines run past 80 columns. When the parser refuses something, the message is the library's wording rather than ours, and it does not start with the program's name. Two directories give a bare failure. There are no short forms for `--quiet` and `--version`. There is also no way to cap how long a run lasts.

Wanted: both the main help and `merge --help` fit 80 columns. Usage errors read as `morvick-cli: …` and exit 2. `-q` and `-V` work. A `--max-time DURATION` option (such as 90s, 5m or 1h) ends the run, survey included. It then reports what was read and exits 0.

Today `parseCli` builds a CLI11 app. The description and footer are typed with manual `\n` breaks, and the options keep whatever width CLI11 gives them, so several help lines go over 80 columns. On a `CLI::ParseError` the code hands the error to `app.exit`, which prints CLI11's own text, and folds any non-zero result into 2. A second positional has no handler of its own, so `TwoDirectories` exits 2 with whatever CLI11 says. Nothing in the text names the program, and nothing tells the user which DIRECTORY was too many.

For the help I want one wrapping routine, not hand breaks. It should apply to the description and footer at 79 columns, set the formatter's column width to a shared constant, and re-wrap every option description after all options are added. Hard-wrapping each string by hand would break again the next time someone edits a sentence. `runMerge` has the same problem, so the wrapping and the error reporting belong in a shared usage-errors header that both commands include.

For parse errors, catching `CLI::ParseError` and translating it in our own function keeps help and version going to stdout with exit 0. Refusals then go to stderr, prefixed with the command name (`morvick-cli` or `morvick-cli merge`), with exit 2. The cases I care about are:
- an unknown option, which must also cover the `--bogus=3` form and name only `--bogus`;
- an option missing its value, named by its long form and type name, so `-j` reads as `--threads` with `(N)`;
- an option given twice, such as `--mask`, reported with its count.

Extra positionals need a different route. CLI11 otherwise rejects them with its own text, so I turn on `allow_extras()` and inspect `app.remaining()` myself. That lets me say "one DIRECTORY at most" and quote the leftover. The catch is that `allow_extras` also lets unknown dashed arguments through to `remaining()`. The extras check has to tell an unknown option from a stray positional, or `--bogus` would stop producing its own message. That needs a look when I write the helper.

`--max-time` is parsed as a string and converted by a duration parser only when `count() > 0`. That way absent stays distinct from zero. Units such as 90s, 5m and 1h are accepted. "5x" is not a duration, and "0s" is refused as out of range; both exit 2 before the new `maxTimeMs` optional is filled. In the run loop the deadline counts from `surveyStart`, because the survey is part of the time asked for. Hitting the deadline stops the run and refreshes the figures. It sets `surveyMs` if the test never started, and marks the report partial with stopped = "time limit". It is not a failure, so the exit code stays 0, and the footer's exit-status text has to say so. `-q` and `-V` are plain alias additions.

Tests should cover:
- `-q` and `-V` working;
- the exact stderr lines for an unknown option (both forms), a missing value, a repeated option and two directories;
- the two bad `--max-time` values, plus a generous `--max-time` that the run never reaches and which still exits 0;
- every line of both help outputs staying within 79 characters, with more than a handful of lines;
- `merge --bogus` exiting 2 with a message that says where to look.